The viewer's framing of a loaded model and the placement box drawn around a selected mesh node work out bounds differently. The viewer uses the whole subtree, while the selection box uses only the node's own box. Selecting a node with child meshes gives a box that can miss the children and disagree with what the camera framed. Both should agree and cover the whole subtree.

Today `SceneViewer::measureModel` sets `m_modelBox` from `m_rootNode->getSubtreeBoundingBox()` and builds `m_modelSphere` from it, but only if the size is positive on all three axes. `SelectionBox::placementFor` takes a const reference to `node->getBoundingBox()`, which is only that node's box, and uses it for `box.scale` and `box.translation`. So two pieces of UI ask the same question, "how big is this model?", and get different answers. I'll add a small `ModelBounds` helper with `ofSubtree(node)` that returns a box by value, and call it from both places. Putting one more call on `Node` would leave each caller free to choose its own method again.

The selection box now binds a value, not a reference, because the helper returns a temporary. The positive-size check in `measureModel` still guards degenerate boxes, such as an empty subtree or a flat plane. The selection path has no such guard, so I should look at how a zero-extent box scales there. A test should put a mesh node with offset child meshes under selection and check that the box encloses the children. A second test should confirm the viewer's box and sphere for a plain model match what they were before.